After a program crashes, its crash hand-over still starts the crash reporter even when the X display it would open has gone away, for example after the session ended. The reporter then cannot show its window. The crash archive should still be written, but the reporter should start only when its display still answers. When it is skipped, a short explanatory line should be printed on the hand-over's error output.

Today RunHandover builds the archive and then calls launcher on the reporter whenever the reporter path is non-empty. Nothing checks whether the display that the reporter will open is still there. If DISPLAY points at an X server that no longer answers, the reporter starts and fails to show anything. I want a small predicate that decides whether the reporter can show itself. The cases with no X involved should answer true: DISPLAY empty, a Wayland display present, or QT_QPA_PLATFORM set to something other than xcb. Those are not my concern here, and I would rather not block the reporter when I cannot judge. Otherwise I call xcb_connect with the default display and treat a connection without errors as an answer. That runs the same setup exchange the reporter's own connection would begin, which is a better test than checking for a socket file. I disconnect afterwards in every case.

RunHandover then returns early when there is no reporter. When the display is gone it prints a line naming DISPLAY to stderr and returns 0, so the exit status stays unchanged. The header comment about "started in every case" has to change to match. A test should pin down that the archive is still produced with a dead DISPLAY while the reporter marker never appears, and that with a live display the reporter still starts.